Constructing a TextureData from a raw pixel buffer (width, height, channels, data) is slower than it should be for large images. The copy into the freshly allocated buffer runs well below memory bandwidth, because the first write to each small page of new memory costs a page fault. For textures a few megabytes and larger this becomes a visible cost at load time. Large copies should run much closer to memory speed. Small images and the path-based constructor should behave as before, and freeing the pixels must still work whichever way they were allocated.

Right now the raw-buffer constructor of TextureData computes byte_count, calls AllocatePixels(byte_count) and memcpys the caller's data into it. The path constructor moves image.pixels from the decoder straight into m_data. Both produce heap memory released with the default array deleter. For a big buffer the memcpy is the first touch of every 4 KiB page, so the kernel takes a fault per page, and that caps the copy rate far below what memory can deliver.

My plan is to give images of at least one 2 MiB huge page their own anonymous mmap, aligned to a huge-page boundary and marked with madvise(MADV_HUGEPAGE), so the first touch faults once per 2 MiB where transparent huge pages are enabled. Where they are off the hint simply does nothing. Smaller images keep coming from the heap through AllocatePixels, because a dedicated mapping for them costs more than it saves. I could call posix_memalign and madvise that instead, but that region isn't guaranteed to be a whole mapping of its own. Over-reserving by one huge page and trimming the head and tail with munmap gives exact alignment with just mmap. The size arithmetic has edge cases. I throw std::bad_alloc if bytes is within 2 * kHugePageBytes of SIZE_MAX before rounding up, so neither the RoundUp nor the added reservation can wrap, and I also throw bad_alloc when mmap returns MAP_FAILED. Head and tail are unmapped only when they are non-empty.

Since the buffer can now come from either allocator, m_data needs a deleter that knows which one. PixelRelease carries mapped_bytes. When it is zero it does delete[], otherwise munmap with the rounded length. That means the Pixels alias in the header has to become a unique_ptr<unsigned char[], PixelRelease>, which happens elsewhere. The path constructor can no longer just move the decoder's unique_ptr, so it wraps image.pixels.release() in a Pixels with a default PixelRelease. Anything else that builds or moves m_data, such as copy or clone code, probably needs a look too.

Tests should cover a small image just under 2 MiB, a size exactly at 2 MiB, and one a bit over that isn't a multiple, checking in each case that the pixel contents round-trip byte for byte and that destruction releases cleanly under a leak or address checker. A path-loaded texture should still free through delete[]. The overflow guard is hard to reach through width, height and channels, so I would rather check it by reasoning than by a test.